Writing records to a file truncates the target as soon as it is opened. If a write fails later (a full disk, say), the user is left with a cut-off file and the previous content is gone. The file should end up holding either its old content or the whole new content, never a partial one. Output to a device or pipe must still work.

Today FileRecordSink opens its target with fopen in "w" mode, so the old content is gone before the first record arrives. It turns off the C library's buffering and writes its own chunks with fwrite. A failure only sets failed_, and by then the target already holds whatever was written. replace_file already does the right thing for whole-buffer writes: it writes a mkstemp file beside the canonical target, keeps the old permissions, and renames it over the target. That logic lives in a single function, though, and a streaming sink needs it spread across many writes. So I am lifting it into a PendingFile class with write, commit and abandon, and rebuilding replace_file on top of it. The sink holds one through a unique_ptr with a forward declaration, so its header no longer pulls in cstdio. The sink commits with sync false to skip the fsync cost. replace_file keeps its sync.

There are edge cases. A target that exists but is not a regular file, such as a device or a pipe, must be opened and written directly, never renamed over. A directory simply fails to open. A symlink stays in place and the file it points to is replaced. The sink also needs abandon(), so an unfinished output does not replace the old file. PsWriter probably has to call it on reopen and in its destructor.

Tests should pin down several things. A failed write leaves the old content and no temporary file behind. close() replaces the content and keeps the permissions. abandon() leaves the old file untouched. Writing to a device still works.